The powder-pattern test that checks every setting against cctbx names its (h,k,l) triple type `Hkl` at file scope. That short, generic name can collide with an `Hkl` elsewhere in the project. The test should keep compiling cleanly and keep checking exactly what it checks now.

The test file defines `Hkl` as a tuple of three ints in an anonymous namespace. It uses that name in `Expected::orbit` and in the map that records, for each orbit member, which expected reflection it belongs to. Alongside this, the symmetry, writer and space-group code is being reworked, and the headers this test pulls in may change with it. If any of them declares an `Hkl` at namespace scope, the unqualified uses here become ambiguous or quietly pick the wrong type. I still need to confirm whether such a name already exists or is coming, but a generic name in a test is a poor bet either way.

I'd rather not rely on qualifying each use. Instead I'll rename the local alias to `SettingsHkl`, which ties it to this test and is unlikely to clash. Every use changes with it: the member in `Expected`, the `std::map` key, and the loop variable in the orbit loop. The type is still a tuple of three ints, so nothing the test asserts changes. The test itself is the check: it must build and pass as before.